Each test fixture creates and cleans its own scratch directory by hand. Cleanup differs between fixtures, and some cannot remove folders that a test left read-only or unreadable, so leftovers pile up under the temp dir. Temp-directory handling should be uniform and remove everything reliably.

The atomic-file fixture builds its directory from a fixed "/tmp/zb_atomic_XXXXXX" template with mkdtemp. In TearDown it adds owner_all on the top directory only, then calls fs::remove_all. Other fixtures copy this pattern with their own variations: some use temp_directory_path, some chmod the root, some walk the tree, some do nothing. There is already a TempDir test helper in temp_files.h, but its destructor only calls remove_all. That fails below any subdirectory a test made read-only or unreadable, because it restores no permissions at all.

I'll move the permission restoration into TempDir's destructor. It adds owner_all to the root and then to every real directory during a recursive walk. Symlinks are skipped so nothing outside the tree gets touched. Errors are swallowed through error_code, and remove_all runs last. The fixture then holds a TempDir member with prefix "zb_atomic", sets dir_ from temp_.path() in SetUp, and drops its TearDown. The member is declared before dir_. TempDir throws if mkdtemp fails, which takes the place of the ASSERT. The permission tests that leave a directory locked should still pass and leave nothing behind.